Match rules from clients are read by several separate parsers (the policy check, the audit and the namespace translation), and they do not agree with each other or with the bus. A rule should be read exactly as the bus reads it, everywhere, so that no part of the proxy judges a rule differently from what the bus will actually do.

Right now judge_driver_call reads an AddMatch rule through the policy's own match_rule_parse into MatchPairs, and refuses the call when that parse fails or the pairs eavesdrop. The audit's parse_match_rule has its own loose reader that splits on commas and spaces and only handles quotes roughly. The namespace code carries a third reader that tracks value offsets. Three readers means three opinions on white space, escapes and length, and the policy decision is only as good as the agreement between them. I am moving to one shared reader in util, reached through match_rule_read, which fills a MatchRule and the bus's own error. The policy reader and its header go away, and this file includes the util header instead.

The catch is the return convention. match_rule_parse returns true on success. The shared reader returns an error name, non-null when the bus would refuse the rule. So the condition has to flip from a negated call to a plain truth test, and match_rule_eavesdrops has to take the new type. The dispatcher will now refuse unreadable rules with the bus's error before policy runs. Even so, I keep the refusal here as a backstop. The cases in the old PolicyMatchRules test need to move to the shared reader's tests, not be dropped. They cover the last eavesdrop winning, backslash-comma not ending a value, white space around keys, unterminated quotes and the length limit. The fuzzer's match-rule pass should move along with them.